The main window class has grown into a catch-all. Besides settings, style sheet, links and models, it holds every piece of the connected board's state: connected, reading, page held, read failed, unstored changes, the offline file and its edits, the machine and snapshot status, the open link and uid. It also holds the file, store, compare and service-menu commands. That makes it hard to follow and to test, and the command-line tool keeps its own copy of the snapshot logic. I want the board and its state to be one part the window shows, and the commands behind the buttons to be another, with no change in behaviour.

Today MainDialog keeps a long run of flags about the board. There is m_connected, m_reading, m_pageHeld, m_readFailed, m_unstored and m_changeRefused. For the offline case there is m_offlineFile, m_pageFromBoard and m_offlineEdited. Then m_machine, m_snapshotStatus and m_snapshotFailureShown, plus m_openLink, m_openUid, m_opening, m_netUid and m_dumpDir. Private members such as takeSnapshot, keepLastSnapshot, setUnstored, storeOnBoard, saveToFile, confirmLoadOnBoard, openCompare, runServiceMenu, pathOf and currentOrigin work on those flags directly. Every other source file of the window reads the same members: the site backup, the undo commands, redrawPage. The header's own comment says the window does the connect/disconnect cycle itself. The state has no owner apart from the window.

I'll move that state into a Session value held as m_session, and hand the commands to a MainCommands object held by pointer. Session is a member and not a pointer because it lives exactly as long as the window. MainCommands is only forward-declared, so the header doesn't pull in the commands. I keep the public accessors the window already offers (boardConnected, isConnected, hasUnstoredChanges, pageHeld, readFailed, hasUnsavedEdits) and have them forward to the session. That way callers and the long comments on them stay as they are. I also add session() so the commands and other parts can reach the state without going through the window's private members. dumpDir moves out of line, because the directory now lives somewhere other than a plain QString member. I could have made MainCommands a friend of MainDialog instead, but that would leave the state where it is and only spread the access.

The snapshot logic is the part worth sharing. The CLI's snapshot function keeps a static reported flag and a static optional Machine, which is the same pattern as the window's m_machine and m_snapshotFailureShown. I'll pull it into a SnapshotKeeper that takes a model, an origin and a callback that resolves the machine. The CLI then keeps one static keeper, and the session uses the same class. One edge case is that the CLI returned false when the machine could not be named. The callback returns nullopt in that case, and take has to return false the same way, without reporting it as a snapshot failure. In the CLI the open link's uid also belongs with the link, so BoardLink gets its own m_netUid.

Some things stay in the window because they are about what it shows: m_writeFailureShown, the backup flags, m_offlineShown, m_disconnectNote and the start page. The window keeps showUnstored to update the store command and the status when the session's unstored flag changes. Setting up the start page and the links gets split into setupStartPage and setupLinks, which makes the constructor shorter. m_ownWindows goes away from the window too, probably to the commands that open compare views, but closeOwnWindows still has to reach them, so I need to check where it ends up.

Every other source file of the window has to switch member reads to m_session calls. In mainsite.cpp, backUpBoard used to reset m_snapshotStatus directly; it now needs a forgetSnapshotStatus call, followed by reads of machine() and snapshotStatus(). The edit-command file needs the same mechanical change in changeSent, showUndoState, undoChange, redoChange, reportStepFailure and redrawPage. The undo lambda for online should capture this and call m_session.connected(), not capture a copy.

As for tests, Session can now be tested on its own without a window. Its flags should start false. pageHeld and readFailed should follow a failed read and then a good one. The snapshot status should be cleared by forgetSnapshotStatus. For SnapshotKeeper, a test should check that the machine callback runs once per keeper, that a failure is reported only once, and that take returns false when no machine resolves. The site backup results (read failed, snapshot not kept, done or unchanged) should come out the same as before.